Batch-file LAYOUT lines can describe bellows (JE) and tie rods (JT), but they cannot yet give a slip joint (JS) its values. The friction force (FFOR), the friction torque (FTOR), the thrust area (TA) and the weight (WGT) of a slip joint are never applied, so imported models lose the friction that makes the joint nonlinear. A slip joint should take these keywords the same way a bellows takes its own. A bad value should be refused with a clear "Invalid friction force" or "Invalid friction torque" message.

Today ReadBatchJointKeyword knows the bellows keywords (ES, BK, TA) and the tie rod's KTIE and GAP. FillBatchJointElement then copies the collected attributes onto the row's element by a dynamic_cast chain: Bellows first, then TieRod. A slip joint row would fall through that chain without picking up anything. The attribute struct needs frictionForce and frictionTorque fields, in lb and in-lb. I'll read FFOR with ParseForce and FTOR with ParseMoment through ParseBatchValue, so the unit conversion happens where it already does for other keywords. A torque given in ft-lb should then be stored in in-lb. TA is already parsed into thrustArea, so I reuse it for the slip joint's pressureThrustArea instead of adding a second field. Weight comes from attributes.inlineKinds.weight, as it does for bellows.

I'll add a SlipJoint branch beside the Bellows one and include its header. Unlike bendingStiffness, neither friction value gets a range check here, so only an unparsable value is refused. Zero stays the default, and a joint with no friction is probably treated as linear. The batch tests should pin down a few things. First, a JS line with FFOR, FTOR, TA and WGT should import the force, area and weight exactly. The torque should come out as its ft-lb value times 12. The refusal table should also gain entries for a letter given as FFOR or FTOR.